The test fixtures restate the same design data in several places. The Q30 texts and results appear twice, and the example design's values and name are spelled out in more than one test and benchmark. They can drift apart. Each design should be defined once and shared.

This header holds kQ30Texts, the ten box and duct texts, and kQ30Results, the eleven result captions, as literal arrays. The same design is probably already listed as the last entry of kWorkedExamples, with its texts and labels. Keeping two literal copies means that changing one leaves the other stale without anything failing. I'll make kQ30Texts and kQ30Results const references to kWorkedExamples.back().texts and .labels. That keeps the existing names, so callers don't change. I'd rather alias than delete the names, because many tests use them. The references only work if kWorkedExamples is defined before them and is non-empty. I also need to check that the element types match Texts and Captions. kQ30File stays literal, since it is in file order and carries the name and flag.

The same cleanup goes elsewhere. The benchmark builds its form from kFields' creationText. The file tests share test::exampleDesign, kExampleName and kFileOrder rather than local copies. A test should confirm that the aliased Q30 data still matches what the window shows. kExampleValues, now derived from exampleDesign through kFileOrder, should still read back from kExampleFile.